Every test suite that needs the refrigerant library sets it up its own way: copying RefLib8.rdf into a temp folder, calling core::InitRefrigLib, and later core::DoneRefrigLib. Pages and plots rely on one helper, source-file, verify and fit tests each have their own copy, and the comp form test appends a broken entry inline. I want one shared way to start and stop the library, so the tests stay consistent and easy to change.

Right now the page tests call pagesfixture::InitLibrary and DoneLibrary. They do it in SetUpTestSuite and TearDownTestSuite, and also inside HeaderPageNamesAnUnknownRefrigerantR22. That test frees the library, builds the Header page without it, expects no throw, and then brings the library back. Other suites repeat the same copy-then-init steps by hand. The copy in the comp form test has one twist: it appends extra refrigerant text before loading. So the shared helper has to take optional extra content, and callers that don't need it pass nothing.

I'll move library setup into its own fixture header, with reflibfixture::Init and Done, and drop InitLibrary and DoneLibrary from pagesfixture. Page fixtures then only deal with opening source files. The alternative is to keep it in pagesfixture, but that would make the fit, verify and comp form tests pull in page helpers they don't use. In this file I swap every call, including the mid-test Done/Init pair. That pair needs Init to work again after Done within the same process, since the suite keeps running afterwards. The existing assertions already cover the behaviour: R22 shows at index 17 both with and without the library.